The main-window logic and its fakes still use opaque, control-derived names: the class is FrmGrp, handlers are Form_Load and Combo1_Click, the drawing surface is picture1, timers are timer1 and timer3, combo and menu IDs look like Combo::SortKey and Menu::RssStart, and status panels are bare numbers like Panel(2). Tests that read this way are hard to follow and easy to get wrong. I want the main window, its events, the fake controls, and the status-bar panels to carry names that say what they are for. Behaviour must stay exactly the same, and the existing tests should keep checking it.

Right now the sort-key test builds a FrmGrp on a FakePlatform and calls Form_Load. It then picks an entry with SelectComboItem(Combo::SortKey, 4) and fires Combo1_Click. It checks the result through statusBar.Panel(2) for the sort label, Panel(4) for the brand count, and picture1's recorded ops for the redraw. Every one of those names points at a control slot, not a meaning. A reader has to remember that panel 2 is the sort key and that picture1 is the table.

The renaming happens in the logic class, the fake platform, and the enums together, so this test file just has to follow along. The class becomes MainWindowLogic, and its header include follows the new name. Start-up becomes StartUp and still returns a bool the test asserts on. The sort-key handler becomes SortKeyChosen, and the fake's selection call becomes SelectListItem on DropDown::SortKey. Panels are addressed through a StatusPanel enum with SortKey and BrandCount members. The surface becomes tableSurface. I prefer named enum values to named integer constants, because Panel(2) could still slip back in beside a constant. A StatusPanel parameter makes the intent part of the signature. That assumes Panel in the fake accepts the enum. I need to confirm that, and also that every production call site writing panels has moved over, not just the tests.

The renamed fields must not change any behaviour. The test still expects SortKey to become 4. It expects the label 本日始値乖離率-降順, rows reordered to 1, 2, 0, and at least one Outline op. It expects the count text 銘柄数: 3/ 1000. Choosing index 0 should show 並べ替え停止 with no drawing, and a later SortRows call must leave the frozen order alone. The other suites change the same way: menu items, the two tickers, Picture1_Click becoming TableClicked, and mnu_off_line_Click becoming ToggleOffline. I'll grep for any leftover old identifier, Picture1_KeyUp included, since it still appears in the table helpers.

The tests themselves are the guard here. Every assertion value stays identical and only the names change. So if all suites pass unchanged in substance, the rename has kept the behaviour intact.